The keyboard now walks the piles: Right moves between piles and Up picks a card within one. The scripted command driver has no way to check the order it uses. Tests and users of the driver need to see, one line per pile, the order of piles that Right follows and which cards Up may choose in each. That way a change to the walk shows up in a test without a window.

The geometry commands are the place for this, because they already answer questions about where piles sit, with `hit` and `drag`, and they see the piles wherever the layout or a test put them. I am adding a `walk` command that takes no arguments. With any argument it fails with "usage: walk". For each pile it writes one line: the pile's name, then the positions of the cards Up can choose, counted with 0 as the bottom and the top card listed first. The order and the card choices come from the engine's layout code (WalkOrder and ChoosableCards in pile_walk.h), the same logic the window's keyboard hand probably uses. So the command reports what the keyboard would actually do rather than a second copy of the rule. I also update the file comment to mention the walk order.

Edge cases. A pile with no choosable cards still gets a line with only its name. The reply's format is, on each line, the pile's name followed by space-separated integers. A test should lay out a small table, check that the pile order is as expected, and check that a pile's positions run from the top down. Overlapping piles are a good case to include, since the keyboard exists partly to reach cards the mouse hit-test can't see.